When `status` cannot open or connect to a printer (access refused, USB open failure, or nothing listening at a `--host` address), that printer is left out of the summary and the JSON. A monitoring check then gives no verdict for it. Each unreachable printer should appear as an unknown line, with its reason, and the monitoring code should reflect that.

Today `Targets::forEach` handles three failures itself. A refused target gets `explained` with `Failure::AccessDenied`. A failed `bus().find` or `session.open` prints "无法连接打印机" unless already explained. `forHost` prints the connection failure when `NetworkLink::open` returns nothing. In all three cases the code returns `PrinterFailed` without ever calling the action. Since `status` builds its lines, JSON array and worst state only inside the action, such printers vanish from its report and from its plugin code.

I don't want to push status-specific logic into `Targets`. I also don't want to run the action with a null link. So I'll add an optional hook, set by `onUnreachable`, and call it after the error is printed, passing the target and an `Outcome`. For USB that outcome is built from the failure. For the host path it is the `connected` outcome itself. Commands that don't set the hook behave as before. In `status`, the hook adds a JSON entry with an empty `PrinterStatus`, adds a line using `failureAfterLabel`, and notes `PluginUnknown`. For the read-failure line, I'll use `failureAfterLabel` as well, so both kinds of failure read alike. A test should pin a refused connection to an address giving exit 3 with "UNKNOWN - 192.168.1.100:9100: connection refused".